The test clip writer can only produce one kind of file: a .mov with a single lossless RGBA PNG video stream, showing the built-in test picture. The video input now handles still pictures, interlaced material, rotated or non-square-pixel video, files with more than one video stream, and other containers, and none of that can be tested without real fixture files. The clip writer should be able to produce those on demand: other codecs, pixel formats and containers, chosen pictures, a second video stream with a default marked, a display matrix, pixel aspect, field order, interlacing, the index up front, and single still pictures such as a JPEG.

Today WriteTestClip hard-codes everything about the video. It always asks for the "mov" muxer and the PNG encoder with AV_PIX_FMT_RGBA. It fills the codec context inline, adds one stream and copies the bottom-up RGBA rows of TestPicture straight into the frame. The header now describes a much richer ClipRecipe: picture and secondPicture callbacks, defaultStream, displayMatrix, pixelAspect, fieldOrder, codec, pixelFormat, interlacedPictures, container and indexAtFront. The writer has to honour all of these, because the input code probably needs fixtures for each thing it now reads.

I'll move the encoder and stream setup into a helper, AddVideo, and call it once for the first stream and again when secondPicture is set. Writer then holds two codec contexts and two streams. The helper looks up the encoder by name and takes the pixel format from av_get_pix_fmt. It sets field_order. It sets sample_aspect_ratio on both the codec and the stream, but only when pixelAspect.num is positive. The interlaced DCT and ME flags go on only when asked. A bit rate is set for everything except png, and the global-header flag is set when the muxer wants it. A display matrix, when given, goes into stream side data as nine int32s. Disposition is set after both streams exist. Only the stream whose index equals defaultStream gets AV_DISPOSITION_DEFAULT, so the default of -1 leaves both unmarked.

Pixel conversion is the second need. Copying rows by hand only works for RGBA. I'll keep that fast path and use swscale for every other format. The bottom-up source is handled by pointing at the last row with a negative stride, so no extra copy is needed. I use SWS_POINT because the size does not change and I don't want any filtering. The scaler is cached and freed in Writer's destructor. Both streams share one frame, which is fine because they share size and pixel format. FillFrame calls av_frame_make_writable each time, so an encoder still holding the previous buffer isn't overwritten. Both streams get the same pts, and both encoders are flushed at the end.

For indexAtFront, the header is written with a "movflags" option of "+faststart". The dictionary is freed afterwards whatever was consumed. When interlacedPictures is set, the frame is also marked interlaced and top field first, so the encoder sees what the recipe promises.

Still pictures come from WriteTestPicture. It is a thin wrapper that builds a one-frame recipe with audio off and container "image2", and hands the given image in through the picture callback. That way there is a single encoding path rather than a separate image writer. Since the image is captured by reference, the callback has to be used only within the call, and it is.

Tests built on this should probably pin down several things. A JPEG from WriteTestPicture should open as a still, with FrameCount -1 and no rate. A 90-degree display matrix should swap the natural width and height. A non-square pixel aspect should change the shown width when square pixels are requested. The stream marked default should be the one decoded. An interlaced yuv clip should come out deinterlaced. A faststart .mov should read the same as a plain one. The existing PNG/RGBA clips must still round-trip losslessly, since the defaults keep codec "png", pixelFormat "rgba" and container "mov". The header comment on WriteTestClip still talks only about a PNG .mov and may need a look.